Loading a problem file that turns out to be damaged currently changes things even though the editor reports "よみこめませんでした。". If the file ends early, the problem set takes the file's count and first text. The text box stays as it was, so the editor and its set disagree. The same partial overwrite happens in problem mode, where a broken file chosen after a good one spoils the problems already loaded. A failed load should change nothing: the set, the current problem and the text box should all stay as they were, and the error should still be reported.

Today the load path parses the bytes into a read result that carries an optional error next to whatever it managed to read. It then stores that result into the set no matter what. The existing editor test records this. For "ends early", the set's lastIndex becomes 3 and its first text becomes "new", while the editor still shows problem 2 with "two" and "全部で 2 問です。". Only the cancelled case, "count 22" and the undecodable case happen to leave the set alone. The undecodable case passes only because the bad byte sits in the first text, so nothing good is read before the failure.

The cause is that parsing and storing are separate steps, and storing does not care whether parsing failed. I could make store check the error, but that keeps a half-filled result available for someone to misuse later. I would rather have parse return either the full list of texts or a ReadError, and store accept only the texts. Then a partial read is something the caller cannot store at all. Encode gets the same shape, returning the bytes or a WriteError, and the file-writing call reports success instead of an error flag. The helper here that reads bytes into a copy of the old set then stores only when the read succeeds.

The editor tests need to state the new contract. Every failed case should expect lastIndex 1 and the texts "one", "", "behind" across indices 0 to 2. I seed texts[2] before loading so a load that wrote past the current count would show up. I also change the undecodable case so a valid "new" comes first and the bad byte is in the second text. That way the test proves a good prefix is thrown away, not just that nothing was read. Whether the notice appears then depends only on whether a file was chosen: cancelling gives just the open question, and every damaged file adds the notice. The per-case count, first text and reported fields are no longer needed. The problem panel test should change the same way. It loads three good problems first, then a broken file, and checks that stepping through still shows the original three, with the last repeated at the end.

Several tests build a ProblemSet by hand, write files with QFile, and read bytes back. Helpers for building a set from a list, writing raw bytes, writing a problem file and reading a file's bytes belong in one shared test support header, so the editor, file and panel tests all use the same ones. In the round-trip test, which checks that forSet's output comes back unchanged, I build the set with the shared helper, assert that encode and parse succeed, and compare the parsed texts against a one-element list.

The save test for deleting the only problem currently reads the file back through the old reading call. Comparing the exact expected bytes is stricter and does not depend on the reader being right: a count of 0, then the quoted text in code page 932, with CRLF line endings.

I am also renaming the editor accessor mondai_no to problemIndex, so every call to it changes. Any other callers outside these tests still need a look. The remaining uses of the old problem-file calls, mondai_kakikomi and mondai_yomikomi, in the panel and file tests have to move to the new calls as well.